The edit fuzz harness checks its invariants by hand. Each check prints a message to stderr with fprintf and then calls abort. The same pattern appears in other harnesses and in library code, and the style differs from place to place: some sites abort with no message at all, and some call an invariant_failed helper. Every invariant check should use the project's single assertion facility, which formats its message. That makes failures read the same way and keeps the harnesses short.

Today run_edit checks that a group move refused by move_conflicts pushes no op-codes. When it does, it prints to stderr and aborts. LLVMFuzzerTestOneInput does the same in two places: each sealed op has to pass writes_in_extent, and try_apply on the commit has to succeed. For that second check it builds its message from display_text(folded.error()) and debug_text(*commit) with printf-style %s and c_str(). I want each of these checks to be one QUERNEL_ASSERT from base/assert.h. Its condition must state what has to hold, so the guard conditions get inverted: `refused.empty() || b.ops.empty()`, `writes_in_extent(op)`, and `folded`. The message text stays as it is, with `{}` placeholders replacing `%s`.

I am using this macro rather than a local abort helper because other harnesses and the shaper code are moving to the same macro, and those sites currently use a mix of abort and invariant_failed. The macro formats with fmt, so I can probably pass folded.error() directly instead of calling display_text on it. That depends on the error type having a formatter that goes through display_text, and I still need to check that. The macro should also only evaluate its format arguments when the condition fails. That matters here, because folded.error() is only valid when the fold has failed.

Once no fprintf remains in this file, <cstdio> can go. <cstdlib> may still be needed for something else, so it stays. The comment above the group-move check becomes redundant next to the assertion's message. No behaviour should change when things go right, and a failure should still abort with the same text. A simple test for this is to force a fold failure and confirm that the message and both debug dumps still appear.